AppColors::fromHexString carries its own private whitespace-trimming rules instead of using the shared string helper. I want it to use the shared one without changing what it accepts. Tests should lock in that Unicode spaces around the value, and blanks after '#', still parse.

Today fromHexString walks the string with index arithmetic. A local isTrimmable treats 0x09–0x0D, 0x85 and the space, line and paragraph separator categories as white space. The function trims both ends with it, upper-cases the text and steps past '#' or "0X". It then skips more trimmable characters, since the scanner tolerates white space after the prefix. After that it skips a second "0X" only if a hex digit follows it. Duplicating that character set here is the problem: it can drift from the project's shared trimming helper. I will drop isTrimmable and the cursor. The function will trim once, strip the prefix and trim again, reusing StringHelpers::trimmed. Its character set still needs a look to confirm it covers the same code points, U+00A0 and U+2028 in particular.

Trimming again trims both ends. The tail is already clean, so the result should not change. The digit loop then runs over the remaining text instead of from an index. The existing rows cover three-digit, eight-digit, trailing-text and empty inputs, and they should keep passing. I will add two rows, both expecting 255, 136, 0. One wraps "#ff8800" in a no-break space and tab in front and a line separator behind, so it checks the Unicode trimming. The other is "# FF8800", which checks white space after the prefix.